Every page the cache loads from a workspace store is hashed a second time just to check its checksum. That cost adds up on cold reads. When the store reads a run of pages ahead, it should hash them together, and the cache should reuse that checksum for verification. The checksum handed out must always match the bytes handed out.

Today PageCache::ensure_loaded calls backend_.read_page_into and then verify_page_checksum, which runs page_checksum over the page again. The workspace DevStore already reads ahead in runs, for example a read of 23 brings in 23..26. It could hash those pages side by side with the 4k BLAKE3 batch path and hand each checksum out with its page. So I am giving DevStore::read_page_into an optional out-pointer for the checksum. Backend gets an overload that fills a std::optional only for the DevStore alternative and leaves it empty for the others. A verify_page_checksum overload takes the precomputed value. I am not caching checksums inside the cache frames, because that would leave them stale after writes.

The risk is a read-ahead buffer whose bytes are later overwritten by a write while its stored checksum stays old. The existing test already pins that read-ahead gives way to later writes. I am extending it so any checksum returned equals page_checksum of the returned page.